The GUI tests leave process-wide state behind when they fail part-way. Environment variables such as ZIDURAVEV_FAKE stay set, and settings stay changed, so one failure spills into the tests that run after it. Each test should clean up after itself, even on early return, and source-file setup should stop being copied from test to test.

In showsProgressBarsWhileConverting, the test sets ZIDURAVEV_FAKE to "slow" with qputenv and never unsets it. A QVERIFY that fails returns from the slot early, and any later line in it would never run anyway. The fake converter's slow mode then carries over into other tests in the same process. The test also builds its three .mkv sources by hand, calling writeFile with soundSource() for each name, and the sibling tests repeat the same loop with small variations.

I'll use a scoped EnvironmentVariable that restores the old value when it goes out of scope, so an early return cleans up as well. I'll also use a shared writeSoundSources(directory, names) that returns the written paths and returns an empty list on failure, which is why the caller checks isEmpty. I prefer this to another qunsetenv in cleanup(), because it ties the value's lifetime to the test body. Both helpers probably live in the shared test support and need adding there. A meaningful check is that a failing assertion no longer leaves ZIDURAVEV_FAKE set for the next test.